Two rules of the tag-line treatment each live in two places that can drift apart. The fast path that reads a tag line's head writes in its own tag kind for each common name, while the letter-by-letter path asks a separate name-to-kind function. Separately, the check that a Date line is already in normal form, and so can be kept as it stands, re-encodes the exact shape that date normalisation writes. Each rule should have one owner, so that a change to the tags we treat or to the normal date form cannot quietly disagree between paths.

Today read_tag_head, the inline fast path in the header, matches a handful of common names by loading a word and comparing prefixes, and passes a hard-coded tag_kind to its found lambda for each: event for "Event", site for "Site", and other for "ECO", "Round" and "Result". The scanned path instead calls kind_of_tag, which sits in this file's anonymous namespace and sorts names by length and then by fixed-size memcmp. The same mapping is therefore written twice. If someone later treats another tag, or changes which names count as player flag tags, they have to remember both places. The fast path would keep returning the old kind without any error.

My fix is to give kind_of_tag external linkage, moving it out of the anonymous namespace and declaring it in the header next to read_tag_head_scanned, and to let found take only the name length. It then sets head.kind from kind_of_tag(head.name). The fast path keeps its job of finding the name's end and value_at cheaply, and the kind comes from the single authority. I considered the opposite, making the scanned path reuse the fast path's table, but kind_of_tag also covers the flag tags of lengths 9 to 11 that the fast path never sees, so it is the natural owner. I checked the existing fast-path names against kind_of_tag. "Event", "Site", "Date", "White" and "Black" get the same kinds as before. "ECO" has length 3, which falls to default, and "Result" has length 6, which also falls to default, so both give other. "Round" has length 5 but matches none of "White", "Black" or "Event", so it gives other. Behaviour is unchanged. The cost is a switch and at most three short memcmps per fast-path line, plus a call that is probably not inlined across units. I expect that to be small, but it is worth a look on a large file.

The date side has the same problem. capture_kept_date decides whether normalisation would leave a Date line alone. It checks that the value after the quote has size 12, has dots at 4 and 7, and ends with quote and bracket at 10 and 11. It then reads each field with read_kept_field, which accepts all question marks as 0, or all digits when non-zero. That is a description of what normalize_date_tag writes, kept away from the code that writes it.

I will move that check into the date code as read_normal_date, declared next to normalize_date_tag, with the field reader kept private there. capture_kept_date keeps its own checks: the space after the tag name, and refusing a wholly unknown date when header.event_date is waiting to replace it. Both depend on the line and the header, not on the date form. I keep the logic exactly as it is. The length must be exactly 12, so trailing text such as a space after the bracket fails. A zero field fails. Mixed digits and question marks fail. A missing closing bracket fails.

Nothing else in this file needs to change beyond dropping read_kept_field and the inline format test. The header gains the kind_of_tag declaration, and the date header documents read_normal_date's contract.

The test should pin read_normal_date against concrete values. Accepted cases are "2024.03.07" with its closing quote and bracket, the all-question-mark date, and a year with unknown month and day. Rejected cases are a trailing space, a missing bracket, a zero year, a field mixing a question mark with a digit, dash separators, a wrong closing character, and a short month. For every accepted value it should also confirm that running date normalisation on it writes back exactly the same line. That ties the reader to the writer, which is the point of having one owner.